When the hash map needs a bigger table and the allocator cannot provide one, the map currently ignores the failure and carries on, which can corrupt it. The same happens when a map is built with a table size it cannot allocate. Failed growth should leave the map exactly as it was and log it. Callers also need an insert that tells them it failed, and a test should cover all of this.

Today the constructor calls allocate(n) and goes straight on to fill_links_empty() without checking the result. operator[] calls grow() when no spill slot is left, or when mBuckets is 0, and then indexes mEntries through insert_index without checking either. insert_index's own mBuckets == 0 path also grows unchecked. So a refused allocation leads straight into writes through a table that was never allocated. I'll have a failed constructor allocation leave an empty map (mBuckets, mSpillUnused and mBucketMagic all zero) so that the next insert tries to grow again. insert_index will return kNotFound when grow() fails. Failure needs a pointer-returning entry point, find_or_insert, which returns null and leaves the map unchanged. operator[] then becomes a thin wrapper over it.

operator[] has to return a reference, so on failure it asserts "the hash map could not grow" and hands back a static scratch V that no lookup finds. That is ugly, but it avoids aborting, and callers that must know use find_or_insert. grow() and reserve() probably need to report failure as a bool; I still need to check that. The test uses an allocator that refuses on demand. It should pin down several things. reserve(1000) fails. find_or_insert keeps succeeding until the spare spill slots run out, then returns null, and size matches. A key written through operator[] stays unfindable. At least two "Out of memory" logs appear, plus exactly one growth assertion. Old keys are intact. Inserting works again once the allocator recovers. A map constructed with buckets it cannot get is empty and refuses inserts.